The "Drawers & More" page of the cabinet window is missing several cabinet settings. There is no way to say that separate drawer fronts are bought ready-made with the doors. There is no clearance to set between stacked drawer boxes. A cabinet with three or more doors cannot say which end its single door hangs at, or how wide the centre stile or partition is, and the resulting door openings are not shown. The toe kick is always cut from the back's stock. All of these should be settable per cabinet, saved in the project's cabinets' settings file, and shown again when the cabinet is reopened.

Today the page builds a drawers group with two checkboxes, separate fronts and drawer boxes, plus their length fields. It builds a tall-unit group in the lower-left cell of the grid and a side column with the hardware label and notes. `Show` fills the widgets from `stored_`. `Rebuild` turns them back into a `CabinetExtras`, and `Connect` raises `edited()` when a control moves away from what is stored. The new settings need to go through every one of those paths.

The simplest addition is the stack clearance. It is one more entry in `kLengthSettings` and one more field in `boxSizes_`, so it gets the same generic store and compare handling, and is enabled together with the other box sizes. "Fronts bought" is a checkbox on `DrawerExtras`. I add it through `ruleOf`, like `boxes_`, and set `drawers.frontsBought` in `Rebuild`. Its mnemonic `&g` is new, but I also move "Separate drawer &fronts" to `front&s`. I assume `f` now clashes with something else on the page, though that is worth checking.

The openings group holds a two-button radio group, single door on the left or on the right, with right as the default, and a divider-width field. The divider width is not a `DrawerExtras` member, so `SettingOf` cannot map it. I special-case it in `StoredLength`, returning the stored 64ths divided by `kPerInch64`, with 0 when unset. It also gets its own `DividerWidthLeft` rule, which treats a non-positive entry as unset and raises `edited` only when the value differs from what is stored. The window still has to call that rule when the field loses focus, and it has to call `ShowOpenings` with the text it computes. In `Rebuild` I start from the stored `OpeningExtras`, overwrite both fields, and drop the entry entirely when it equals a default `OpeningExtras`. That way untouched cabinets keep a clean file, which assumes `OpeningExtras` has an `operator==`.

For the toe kick I use a combo box rather than three more radios because it fits the narrow left column. `ToeKickOf` and `ToeKickIndex` map index 0 to nullopt (the back's stock), 1 to `PanelStock::Sides` and 2 to `PanelStock::Bottom`, so the default writes nothing. I connect `activated` rather than `currentIndexChanged` so that `Show`'s `setCurrentIndex` does not count as a user edit. The radio group likewise uses `idClicked`, which `setChecked` does not fire.

Layout: the tall, openings and toe-kick groups stack in a `QVBoxLayout` with a stretch at the bottom, replacing the single tall box in cell (1,0). The door-openings `ValueLabel` goes under the hardware label with word wrap, since the sentence is long. `Follow` now also needs `states.frontsBought`, `openings`, `dividerWidth` and `toeKickStock`. The `FieldStates` computation elsewhere has to supply them: openings only for three or more doors, and probably the divider width only where a divider applies.

A test should open a 40-wide base with three doors and check that the openings group is enabled and the label begins "Openings from the left: ". Then it should pick the left single, enter 1-1/2 (expecting it to read back as "1 1/2"), move the combo down one, and save. After that it should assert the stored `singleOnLeft`, a divider of 96, `PanelStock::Sides`, the openings text, the door sizes, the centre-stile row and a toe kick of 3/4. Setting two doors should disable the group. Separately, a stack clearance of 1 on a drawer base should be stored as 64 and, because it is too tall for the opening, should raise the "Impossible Part Sizes" question.